The send-comments dialog is a plain stack object parented to the owner window, and it runs its own modal loop. If that owner window goes away while the dialog is open, the dialog may be destroyed twice. Opening and closing it must survive that case, just like the about, settings and publish dialogs.

Today ShowCommentDialog returns early with kNoHostText when there is no host. Otherwise it builds a TfrmSendComments on the stack with context.App, the support mail address (an empty string when there is no Config) and context.Owner as parent. It then applies the theme and calls exec(). During exec() the nested event loop can close or delete the owner. Qt then deletes its child, and the stack object's destructor runs on a dialog that is already gone. Probably the same hazard affects every dialog built this way.

I won't add a local QPointer guard here. Instead I'll use the shared cb::os::TModalDialog wrapper from platform/desktop/ModalDialog.h, as the other dialog entry points do. Its constructor takes the same arguments, and I reach the dialog through ->. The answer is ignored here, so Run() is the right call rather than Exec(). The no-host early return and the empty-mail fallback stay as they are. A test should open the dialog and destroy its owner while it runs, expecting no crash. It should also check that a normal open and close still themes the dialog and returns cleanly.